Today only Ctrl+C in the terminal player ends the game cleanly, and only while that player runs. A logout (SIGHUP), a kill (SIGTERM), or Ctrl+C during the windowed play, a replay or a long script sleep still takes the default action. The program then dies without its shutdown, so config.ini loses the page and window position and LastStart.log is never written. Any of these signals, in any mode, should end the game the way the close box does: soon, even while a script sleeps or the sound device runs, and with the shutdown's writes made.

The terminal player catches SIGINT with its own InterruptGuard. The guard installs a sigaction handler without SA_RESTART and sets a file-local sig_atomic_t flag. NextLine and Wait check that flag next to game_.CloseRequested() and return when it is set, so Ctrl+C behaves like the close box. That is the only place a signal is handled. The guard lives only inside RunTerminal, so the windowed mode and the replay runner still die on any signal. SIGTERM and SIGHUP are not caught at all. SteadyClock::Sleep calls std::this_thread::sleep_for, and that sleep can keep the program blocked for a whole long $sleep.

I want one program-wide owner of stop signals, created in PlayGame before the mode switch and asked by every mode. I won't widen the terminal-only guard, because each mode would then need its own handler and flag. The shared piece, StopSignals, exposes Requested(), Signal(), a WakeFd() that becomes readable when a signal arrives, and a Sleep that a signal cuts short. The terminal reader then waits on the input fd and the wake fd together, so a pending read wakes without depending on EINTR. The windows mode watches the wake fd with a QSocketNotifier and closes the main window. The replay runner stops before the next step and reports the signal. SteadyClock::Sleep goes through StopSignals::Sleep. In this file I remove the guard and the flag, pass StopSignals::WakeFd() into the reader, and check StopSignals::Requested() in the two loops. The comments should name "a stop signal" rather than Ctrl+C.

Edge cases. SDL installs its own SIGINT and SIGTERM handlers when audio starts, which would take the signals away from us, so the device library sets SDL_HINT_NO_SIGNAL_HANDLERS before it initializes. A signal can arrive before the window first paints, so that path checks Requested() as well. In the windows mode the notifier should disable itself after it fires, so it does not keep firing. WakeFd() may be negative, and the windows code allows for that, so the reader probably has to handle it too; that still needs a look. The reader's constructor has to accept the second fd.

A test should fork the real player with stdin held open by a pipe. It should start music through the dummy SDL driver and have the start page run a ten-minute $sleep. It should wait until /proc shows that the process catches the signal, then send SIGINT, SIGTERM or SIGHUP. It should then check that the process exits promptly and that the shutdown's writes, config.ini and LastStart.log, exist. It should cover both the terminal and the windowed mode.